Data-driven test tables across the test suite are written as long QTest::newRow chains with streamed values. They are noisy, and a long row often gets wrapped over several lines, which makes it hard to read which value fills which column. Test rows should read as one plain call per row with the values in column order, so the tables stay easy to scan and review.

In the formatting tests, rows are currently built by streaming into QTest::newRow. That happens in the helpers addRow and addSingleRow, and again directly in notANumber_data for the NaN and infinity cases. Other test files do the same, and some of them wrap a single row over three lines, which buries the column order. I want one shared helper, row, in a support header under norvel::test. It takes the row name followed by the values, and streams each value into the new row in order. This lets every test file read the same way, and keeps me from adding a local helper to each file.

Here I include support/datarow.h and bring in norvel::test. addRow and addSingleRow keep their signatures, so the many callers in this file stay the same. The cast of float to double in addSingleRow has to stay. The value column is declared as double, and QTest compares the type of each value against its column, so a float must not reach it. The row order and the expected strings do not change. The tests need to build and pass unchanged, and the NaN and infinity rows are a good check that those special values pass through the helper without change.